The font dialog's sample can become unreadable. If a font sets a text colour but no background, the sample is drawn on the palette's base colour. White header text on a white base then vanishes. The sample should always show the text legibly.

Today TFontDialog::ShowSample sets the sample's WindowText to the format's foreground, or to the palette Text colour if none is set. It sets Window to the format's background if one is set, otherwise to palette Base. The case that breaks is a format with a foreground but no background, such as a page header font with white text. It lands on a Base that is usually white, so the text disappears.

I'll start from Base and keep an explicit background whenever the format has one. When only a foreground is set, I compare its lightness with Base's. If they are within 64 of each other, I switch to palette Dark. Lightness is a cheap contrast test and Dark is a palette role, so I don't invent a colour. One edge case I can't rule out is a foreground close to Dark itself, which would still be hard to read. A test probably has to check that white foreground with no background gives a Window colour different from Base, and that an explicit background is still kept as is.